Board descriptions cannot describe PCI configuration space or an SPI controller, so the simulated machine has neither. Drivers that find the SPI controller through a PCI bridge register and then touch its registers cannot be exercised. Boards should be able to declare PCI functions with register values and the SPI controller's reset register state.

The Board struct today holds variables, HOBs and the driver image path, but nothing for PCI configuration space or SPI. I want boards to list PCI functions by bus, device and function, each with register values keyed by dword offset. I also want an SpiRegisters value giving the controller's reset state. I keep the registers as an ordered vector of pairs rather than a map, so the simulation can replay them as writes in the order the board gives them. The header now needs the PCI and SPI controller headers.

The SPI base lives in register 0xA0 of the bridge at bus 0, device 0x14, function 3. I put that location and offset in shared constants so the simulation and any report agree on them. When that register reads as all ones or masks to zero, no SPI controller should be mapped. The board parser has to range-check bus, device, function, offsets and values. Tests should pin down the no-controller case and the base masking with 0xFFFFFFC0.